The event-chain code copies the same helpers in several places. The per-axis box length lookup, the booking of a sphere ahead along the flight, and the building of a run's result with its class-label check each exist more than once. The copies can drift apart. I want one shared version of each, with the behaviour unchanged.

Right now two source files each define their own box_length in an anonymous namespace, and the two bodies are identical. find_first_collision and find_first_collision_along also each compute separation, displacement and the near-sphere entry inline. The end of run_sweeps in both the Metropolis and event-chain simulators rebuilds the class count and the Result by hand. I'm moving box_length into the shared geometry header as an inline function next to fold_strictly_into_box, so both callers see a single definition. I'm also fixing the comment on largest_step_back. It says the flight steps back one ulp at a time, but what it should say is that the flight is shortened by a few ulps and checked again, and is not made after that many tries.

The duplicate definitions in anonymous namespaces have to go, or the calls become ambiguous. The header include is also moved into sorted order. Nothing should change numerically. A test should pin down that the collision displacement, the horizon and the near_spheres_ entries stay the same for grazing and touching pairs. It should also check that a negative class label still throws after the sweeps are recorded.